Extracting onto a FAT drive mounted with fusefat goes wrong. That file system refuses to let a folder replace another folder, even an empty one, with EPERM. A folder renamed to a free name there loses its contents. 7-Zip also reports every Unix mode it cannot set as an error. Extraction there should complete and keep everything the archive holds. Tests should be able to imitate such a mount.

The test helper WithoutRenameNoReplace, which lives in the support header, already simulates a file system without RENAME_NOREPLACE. It makes ExclusiveRename's renameNoReplace fail with EINVAL, and when it is given an error number, its plain rename fails with that error. Nothing in it behaves like fusefat, so the new fallback in renameOverPlaceholder cannot be exercised. That fallback fills the placeholder item by item when a folder rename gets EPERM. The errorLine filtering for "Cannot set file attribute" also cannot be exercised.

I want to add a second constructor argument, fat, defaulting to false so existing callers stay unchanged. When it is set, rename should refuse with EPERM if both source and target are folders. It should also empty a folder that it successfully moves to a free name. That way a run only succeeds if the code moves contents child by child instead of trusting a folder rename. The header comment needs to describe this. A test paired with a fake 7zz that prints the mode errors and exits with 2 should show the user's items and the extracted kinds intact, with nothing lost.